The party-register read functions pick their database connection for themselves through the session-wide `bancoAtual()`. These are loading a party by criterion in `RegrasPessoa`, loading its addresses, loading its customer preferences, and reading a search result list. Callers cannot choose which database a read runs against. Tests and other non-UI callers are tied to the global session. The read side of parties should take the database from the caller, matching what the product and employee-complement loaders already do. Existing screens and tests should keep reading from the current database as before.

Today `RegrasPessoa::carregar`, `carregarEnderecos`, `carregarPreferencias` and `lerPesquisa` each declare `Database& banco = bancoAtual();` or call `bancoAtual().query(...)` inline. The connection is implicit. Nothing in their signatures says they touch a database at all, and nothing lets a caller direct them to another one. That differs from neighbours such as `carregarProduto(bancoAtual(), ...)` and `RegrasFuncionario::carregarComplemento(bancoAtual(), id)`, which already take the database as their first argument. The parties code is the odd one out.

The fix I want is to make `Database& banco` the first parameter of all four readers and drop the internal lookup. I considered a default argument that falls back to `bancoAtual()`. It would keep call sites untouched, but it would hide the dependency again and leave two conventions in use. An overload has the same problem. Passing the database explicitly everywhere is noisier, but it makes each call site honest and matches the established pattern. The write paths (`gravar`, `gravarPreferencias`, `copiarEndereco`, `excluirEndereco`) take a `ContextoOperacao` and run inside a unit of work, so I leave them as they are. This is only about reads.

Once `carregar` no longer calls `bancoAtual()`, the parties rules source may no longer need `common/session/Session.h`, and `common/lookups/UnitList.h` looks unused there too. I still need to check that nothing else in that file depends on either header before dropping them. Callers must change. `frmcli::carregar` and `frmcli::mostrar` call `m_regras.carregar`, `carregarEnderecos` and `carregarPreferencias`. `frmFunci::carregar` calls `carregarEnderecos`. `frmBCli::btnMontar_Click` and `frmBCli::localizar` call `lerPesquisa`. The reader list that checks error reporting per table calls `RegrasPessoa::carregar` and `carregarEnderecos` in lambdas. All of these pass `bancoAtual()`, so behaviour stays as it is. The forms need `common/sql/Statements.h` wherever `Database` becomes visible in their calls. I also want to tidy the include order there while touching them. The header declaring the address and preference functions gets the new signatures.

Edge cases: `carregar` returns an empty optional early when the criterion has no id, code or document, before any query. That path must stay query-free and not touch `banco`. `carregarPreferencias` returns a default `PreferenciasPessoa` when no `PessoaCliente` row exists. That does not change. `lerPesquisa` clears `encontradas` first and reports `linha.error()` through `erro`. The only difference is which connection the query goes through.

In the tests for this module, every `regras.carregar(...)`, `carregarEnderecos(id)`, `carregarPreferencias(id)` and `lerPesquisa(...)` call gains `bancoAtual()` as the first argument. The tests open a schema database with `TARVELUNE_OPEN_SCHEMA_DATABASE`, which I expect becomes the current one, so passing `bancoAtual()` reads the same data the writes went to. The existing assertions stay as they are. A saved party can be read back by id, by punctuated CNPJ and by code. The Cadastro-mode rules never find the unit `-3`, while the unit-mode rules do. Copying an address to types 3 and 4 yields three addresses. Preferences round-trip their percentages and payment condition. The search returns the expected names.

What the tests should pin down is that reading through an explicitly passed database returns exactly what writing through the context stored. Keeping the assertions unchanged after the signature change is the evidence that behaviour is preserved. A later test could pass a second connection to prove the parameter is really honoured. For this step, keeping current coverage green is the point.